The User-Agent we send to registries is fixed to "Vantreel/3.5 (macOS)". It names neither our real version nor, on Linux builds, the right system. Requests should carry the actual program version and the operating system the binary was built for, and tests should expect that.

Today kDefaultUserAgent is a literal "Vantreel/3.5 (macOS)". RegistryRequest::kUserAgent reuses it, and the registry lookup test and the pipx test both compare against the same literal. The version number is stale. The system name is wrong on any non-mac build, so servers get a false description of the client. I'll build the default from VT_PROGRAM_VERSION and pick "(macOS)" or "(Linux)" with kBuiltForMac, which means including the platform header next to the HTTP types. Doing the concatenation with string literals keeps it a constexpr const char*, so RegistryRequest can keep aliasing it without other edits. The stale "3.5" comment there goes.

In the tests, the pipx check can compare against kDefaultUserAgent directly. The registry test should instead spell the expected string out from VT_PROGRAM_VERSION and kBuiltForLinux. That way it checks the format itself rather than the constant against itself, and it pins that a Linux build never says macOS. Other platform flags may need a look if we ever build elsewhere.